One string literal in the Preparation test for the fast member order runs past the project's column limit. It should be brought within that limit so the test file passes the formatting check, with no change to the family data the test feeds in or to what it asserts.

The FastOrderEqualsThePlainDefinitionOnGeneratedFamilies test passes a single long string literal to test_support::preparedFamily. That string describes seven members, renumbered so that ids and generations disagree. Written on one line, the call goes past the column limit, so the file probably fails the formatting check. Nothing is wrong with what the test checks. The issue is layout only.

I want to split the literal into two adjacent string literals. The compiler joins them into the same bytes, so the family data stays exactly the same. The break point looks odd, falling inside the last record after "0 " and before the final "0\n". That is just where the formatter wraps it, and I'll accept that over hand-placing the break at a record boundary, which the formatter might undo later. Both expectations stay unchanged: memberOrder equals referenceOrder, and it equals {1, 4, 8, 9, 3, 2, 5}. So the test still pins the same behaviour, and nothing else needs to change.